Page backgrounds on printed labels only appear when an outside subsystem has registered a callback on the view. If nothing is hooked up, or the hook-up happens late, printed sheets quietly leave out the background image that is on screen. Printing, in both the template-based and the plain grid layouts, should always draw the page's own background image under its objects, with no external wiring needed.

Right now both drawPrinting and drawPrintingTFormat check the public std::function member printPageBackground. If it is set, they call it with the painter, the page name and a rect starting at the origin: pitchX by pitchY in the grid path, label width and height times 72 in the template path. If it is empty, no background is drawn. The header comment says the images subsystem sets it, so the output depends on whoever fills in that hook, and printing breaks silently when it is empty. I would like the view to find the background itself. So I call getBackgroundImageForPage with the page name, and if it returns a valid object I call drawProp on it with the same rect and a null third argument. That means including objects/specImage.h and removing the std::function member from the class declaration.

The null checks matter. Pages with no background, or with an image that fails isValid, have to be skipped quietly. Drawing keeps happening after setClipPath and before the graphics loop, so the background stays clipped and underneath. Anything that still assigns printPageBackground will no longer compile, and those places probably need a look. Tests should check that a page with a background prints it in both layouts, that a page without one prints only its objects, and that the rects keep their sizes.